When the AWS provider is disabled in tvk's configuration, the MCP check_session tool can still report a session as valid, or tell the agent to run `tvk login aws`. That login would be refused. The agent should instead learn that no provider with a credential endpoint is enabled. It should then ask the user to enable AWS, so it stops chasing a sign-in that cannot succeed.

Today check_session looks only at the health of the stored session for the provider. If the session is valid, it reports valid. Otherwise it returns the action `tvk login aws` and a "NOT valid" text built from the health reason. Nothing checks whether the provider is registered at all. So a stored token that still looks good yields "valid", even though no daemon endpoint serves its credentials and `tvk login` would not know the provider. I'll add a first branch for when world.provider_registered is false. It forces valid to false, leaves action null because no login helps, and tells the agent to have the user run `tvk config set providers.aws.enabled true`. The label (the default context name or the provider) stays as it is.

The test I'm adding stores a session that expires eight hours from now and marks the provider as unregistered. It then pins down three things: valid comes back false, action comes back null, and the exact text matches. With that setup, the disabled check has to take precedence over a seemingly valid session.